In the krsim ride tool, a script can name steer, sit, back_up and lean, but the bike ignores them. Only the throttle, the brakes, the shift and the clutch reach it. Every script control should reach the bike the way the game's controls do, so scripted rides can steer and shift the rider's weight.

Right now RideInputs carries only throttle, clutch_lever, front_brake, rear_brake and shift. ride_drive_controls writes these straight into bike.controls: it clamps throttle and the brakes, zeroes the throttle while the crash timer runs, eases the clutch through clutch_engagement, and calls shift directly. Steer, sit, back_up and lean are parsed but dropped. I could add four more direct writes, but that duplicates whatever the game's setters do and leaves out the rider's assists. Instead I'll add the four fields, fill a RiderInput from all nine, and hand it to bike_set_controls. I'm trusting that setter to do the clamping and the crash-throttle rule, which I need to check. The clutch keeps using clutch_engagement against the current bike.controls.clutch, and shift keeps the ±0.5 thresholds.

Elsewhere, the script parser has to copy the new controls into RideInputs, and the usage text has to say that every control now reaches the bike. It should also note that assists such as dab-when-stopped may hold sit and the brakes for a step. A test should confirm three things: positive steer turns the bike right, the clutch still lets out at most 4 per second, and the throttle stays cut during a crash.